When the Meal Cards window is started from a desktop menu rather than from a terminal, startup failures are invisible. If the app context cannot be created, or startup stops because the setup file or default roster is missing, the explanation goes only to stderr and the program quits silently. The person sees nothing and has no idea why the window never appeared. The same explanation should also appear in an error dialog the user can read. Screenshot runs and successful starts should behave as they do today, and the terminal output should stay as it is.

In runGui the context comes from AppContext::create. If that returns null, the function returns kExitFailed at once. Whatever create had to say about the failure has presumably been written to std::cerr already, but I should check that. Later, when the startup outcome is NoSetupFile or NoDefaultRoster, the code returns context->reportStop(outcome), and that probably also writes its reason to stderr. Neither path shows anything on screen. For a window launched from a menu there is no terminal, so the reason is lost.

I don't want to thread a message string back out of AppContext::create and reportStop, because both already decide what to say and say it on stderr. Instead I'll temporarily point std::cerr's buffer at an ostringstream while the step runs. After that I restore the terminal buffer and replay the captured text to stderr, so terminal users see exactly what they saw before. If the step did not return kExitOk and something was captured, I also show it with QMessageBox::critical. The capture goes in a small helper that takes a bool for whether a window is in use and a std::function returning the exit code, so both call sites share it. That needs <QMessageBox>, <functional> and <sstream>.

Some edge cases. Screenshot runs must not pop a dialog, so I pass screenshots.empty() as the window flag, matching how shownDialogs is already chosen. A failure that printed nothing gets no dialog, because an empty box is useless. The "mealcards: " prefix is meant for the terminal, so I strip it from the dialog text and trim it. One caveat: if the step throws, cerr would be left redirected. The code doesn't suggest these calls throw, but it is worth noting. The unique_ptr has to be declared before the lambda so the context can be assigned inside it.

A test should check four things. A failing step with a message returns its code and replays the text to stderr unchanged. With window off, no dialog appears. A successful step, or one that printed nothing, shows no dialog. The stripped dialog text drops the prefix and surrounding whitespace.